When a station refuses to flash a module because it clashes with another USB module already held, the refusal leaves no trace in the update records. The shift's records show line stops and restarts but not the modules that were turned away, so nobody can tell afterwards why a plugged-in board was never flashed. The station should keep a "not started" record for each refused module, just as dux-host records a run it refuses. That record should carry the module, its port, the fixture, the reason and the firmware file.

Today StationRecorder has a single private write(bool stopped, …) helper. It builds an UpdateRecord with the start time, zero duration, the station and operator names, LineStopped or LineRestarted picked by the flag, the failure text, the fixture number (empty when 0) and the file name and identifier. It then hands the record to the writer. A third kind of record doesn't fit a bool, and a refusal also needs moduleKey and port, which stops and restarts don't have.

Adding more parameters to write would push empty module fields through every call. Instead I'll replace it with a const newRecord(result, reason, fixture) that fills only the common fields and returns the record. Each public call then sets its own extras and writes. recordStop adds the file name and identifier. recordRestart writes the bare record, with no reason and fixture 0. The new recordRefusal uses Result::NotStarted and sets moduleKey, the port taken from ModuleKey(moduleKey).port(), and the file fields. newRecord now appears in the header's private section, so the header has to include updaterecord.h rather than forward-declaring the type. The class comment should also mention refusals.

The caller is Station::moduleAppeared. When ModuleClash finds a clash, it marks the fixture Refused and passes the clash text, fixture index + 1 and the setup's file details. A test should check that a refusal produces a NotStarted record with the key, the port and the fixture as a string. It should also check that stop and restart records keep their results, and that a restart still carries an empty fixture and empty file fields.